The demo-data tool adds sources, workers and countings straight into the tables, but it never records any of this in the directory's journal of changes. The console journals its own writes, so the journal drifts out of step with the tables. Changes made by any program that writes the tables should reach the journal in the same way, so the journal always matches the tables.

The recovery header already has recoverPending, which settles the entries a kill left pending, and writeBaseline, which writes every record of the tables as done appends. A program that opens the journal at start has to do three things in order: construct the Journal over the registry's file system for the program directory, settle the pending entries, and, only when the journal is created now, write the baseline. The console needs this sequence in its openJournal step, and the demo tool needs the same sequence. I would rather put it in one function, openAtStart, that returns a unique_ptr<Journal>, than copy it into each program. It passes on JournalError or the engine's error, and each caller turns that into its own failure.

The tool must then configure all three tables before opening the journal, because the journaled list needs their file paths. It passes the workers' kHeslo field, and it sets a TableJournal as each table's write observer. addCountingsOfLastMonth should take the observed counting table and stop building its own. A test should check that an existing journal beside tables with records gets no second baseline.